Text measurement and drawing on the Qt surface builds a fresh font-metrics object from the current font on every width, height and draw call. Layouts measure a lot of text, so this repeated work is wasted. Measuring and drawing should be cheaper, with results identical to today's.

Right now `text_width`, `text_height` and `text` each build a `QFontMetricsF` from `qfont_`, then read the advance, height or ascent and multiply by `scale_` where they need it. The font only changes in `set_font`, so every call in between rebuilds the same metrics. My fix is to keep a `QFontMetricsF` member next to `qfont_` and reassign it in `set_font` right after `qfont_` is set, before `scale_` is computed. The three methods then read from the member. I prefer this to caching single values such as height or ascent, because width depends on the text and still needs the metrics object.

Declaration order matters. The member has to be declared after `qfont_` and initialised from it, so a surface that is used before any `set_font` call still holds metrics that match its default font. The header also needs the `QFontMetricsF` include. Any other path that assigns `qfont_` would leave the cached metrics stale, so I should check for one. A test should confirm that width, height and drawn baseline stay the same across `set_font` calls and that the values change when the font changes.